The icon-chooser dialog draws its Scan, OK and Cancel buttons with its own private button code. That code ignores the resting-icon argument it is given and duplicates the app's shared image button. These buttons should look and behave like the app's other image buttons.

Today `CChooseIconDlg` owns a small `DialogButton` class. Its `SetIcon` loads the icon with `LoadImageA` and throws away the second UINT, the resting id. Its `DrawItem` paints a push-button frame with `DrawFrameControl` and shifts the icon and text by one pixel when pressed. It draws the ANSI window text centred to the right of the icon, then a focus rectangle inset by 3. This is a second, weaker copy of what the shared widget in `widgets/ImageButton.h` is meant to do. Fixes to that widget never reach this dialog, and the dropped resting id probably means any hover or resting state is lost here.

I will delete `DialogButton` and its definitions and declare `scanButton_`, `okButton_` and `cancelButton_` as `CImageButton`. I still need to check that `CImageButton` takes the same `SetIcon(iconId, restingId, width, height)` arguments the dialog passes. I also need to check that the dialog's owner-draw routing still reaches its drawing, and that button captions with non-ASCII text still render. A test should check that each button shows its icon and caption, the pressed offset and the focus rectangle, and that the resting icon is now honoured.